When the session ends, the navigation stack gives way to the login, and the topmost money-outcome screen among the entries that go stays above it. That screen can be one the user already left, buried under other pages, and it gets put back in front of them. That is confusing and shows a screen the user walked away from. Only the money screen the user is actually on should stay: the front one. The one exception is a money screen covered by a page its own payment flow opened that has not shown its first answer yet, because that screen is still what the user is reading.

Today `cut` with `Keep::moneyOutcome` scans from the back of the stack down to the first entry that needs a login. It keeps the first entry whose `holdsMoneyOutcome()` is true. So in "SMP" the M beneath a public page is put back, and in "SMSMS" the M at index 3 comes back even though an S sits over it. The cause is that the search never asks whether the user is still on that screen. "Holds an outcome" is treated as "is being read".

I want to replace the search with a separate function, `moneyScreenInFront`, that looks at no more than the top two entries. It returns the back entry if it holds a money outcome. Otherwise it returns the entry beneath it, but only if that entry reports `holdsMoneyOutcomeUnder(front)`. That is a new query on MoneyOutcomeScreen, and WAPRechargeViewController answers it using its hand-off page and whether that page has shown its first answer. I'm exposing the function rather than keeping it local, because the navigation controller probably needs it to track what it kept. The enum value gets renamed to `moneyScreenInFront` to match.

`cut` still has to check that the chosen entry is one of those that go, meaning it sits at or above the first login-needing entry. If it sits below, it is already part of the kept prefix and must not be added twice. Tests should pin down these cases:
- "SMP", "SMS" and "SMSMS" now yield just "L+".
- "PSM" still keeps M.
- "SHS" keeps H in place of the covering page.
- "SHSS" keeps nothing, since H is not directly beneath the front.
- "SHS" with `Keep::nothing` drops H.